The text manager class uses C++-style capitalised method names and m-prefixed members. They should follow the Cocoa naming they mirror: sharedTextManager, drawText, measureText and lowercase building blocks, with members named after their Cocoa counterparts. This keeps the port easy to compare with the Objective-C design. Every caller, including the tests, must keep compiling and behave the same.

Today LCocoaTextManagerImpl exposes SharedTextManager, DrawText, MeasureText and building blocks like SetText and UpdateFont, with members such as mLayout and mPaintData. I am renaming the public methods to lowerCamelCase Cocoa selectors, such as sharedTextManager, measureText, drawText, setPaintData and measure. I am also regrouping the private state as a Point originPoint and a Size nsSizeContainer, and commenting each field. GetVerticalOffset keeps its name for now, because the tests read it. This is a pure rename. I am not adding wrapper aliases for the old names, because keeping two spellings would defeat the point of matching the Cocoa design.

Any caller of the old names stops compiling, so each one has to be updated. In the paint surface that means _DrawText and MeasureText, in both the main-thread path through the shared instance and the local instance used off the main thread. The VerticalAlignment test also needs updating. I still need to search the rest of the project for other uses. Behaviour should not move at all. The existing tests, such as the centred offset equalling (100 - h) / 2 and the bottom-aligned offset going negative, should pass unchanged and pin that down.